Committing a cell's digit and highlighting the focused cell are driven by the window's own focus-in and focus-out events. When a cell loses focus to a menu, a message box or another window, the game treats it as leaving the cell. The refusal box for a bad entry can itself take the focus away. The order of events also depends on the window toolkit. The game should commit and highlight only when the focus really moves from one cell to another. A refused entry should end the move in the cell that was left.

Right now an arrow key in Text1_KeyDown only calls ws.setFocusToCell. The window's focus events then call Text1_LostFocus on the old cell and Text1_GotFocus on the new one. When Text1_LostFocus refuses an entry, it shows the message box and asks for the focus back while the move is still in progress. The test fake has to copy the real windows: it queues focus requests made during a commit and runs them afterwards. Any focus-out also counts as leaving the cell, even one caused by a menu or a box. Opening a menu mid-edit probably commits or refuses, and the refusal box could start that again.

I will have the game own the focus. A focusedCell member starts at 0. One giveFocus path returns early when the target is already focused. Otherwise it records the new cell first, then commits the cell being left. If that commit refused the entry, Text1_LostFocus has already set focusedCell back and moved the focus there, so the move stops. If not, it moves the focus and highlights the new cell. The very first focus, with left equal to 0, commits nothing. Arrow keys use this path. The window reports focus the player gives with the mouse or Tab through cellFocusedByPlayer. A cell that never lost focus to another cell gets nothing new.

Form1 stops listening to focus-out and sends focus-in to cellFocusedByPlayer. The fake's setFocusToCell only records the cell, and its game pointer and deferred queue go away. Tests should check that a bad entry followed by an arrow shows one box and leaves focus and highlight on the old cell. A good entry should commit before the new cell is highlighted, and refocusing the current cell should do nothing.